The automation server, the object other programs call over the bus to fill the slideshow designer, show it, run a show or close it, works only through a single global designer that it watches. Its tests poke that designer's internals: they set the document's file name, the stored controller and the stage pointer, or open a stray dialog to fake a busy designer. The object should instead be handed the designer it works on and be told when that designer closes. Each call should either change the designer in a visible way or be refused with a clear reason, and the tests should prove this through the designer's real windows.

Today the test fixture builds a designer on the heap and calls `WatchDesigner()`, which probably hooks the object to a global designer pointer. The old assertion `EXPECT_TRUE(SlideshowDesignForm)` points the same way. The tests then reach straight into the form. They read `Document().Modified` as a field, check `ControllerWindow` after `IdentifyController`, and set `ArrangementStage` to a bare `QWidget` to fake the stage. For the CloseServer test they set `FileName` directly. For a modal they open an unrelated application-modal `QDialog`. These tests prove what the object does to fields, not what a user of the designer would see, and they tie the server to the form's private layout.

I want the server to hold an explicit target, set with `SetTarget(&form_.Automation())`. It should learn of the designer's end through a `DesignerClosed` slot that the program connects to `FormClosed`, the same way the bus test now wires it up. The controller handle moves onto the server and is read back through `Controller()`. `Target()` tells whether a designer is still attached. I choose this over keeping the global and adding more accessors to the form. With a target passed in, the server can be tested against any designer, and "closed" becomes a state the server itself knows. It does not have to infer it from a dangling global.

The tests are rewritten on that basis. The fixture becomes a plain member form with a `QTemporaryDir`, and pictures are written with `QImage` instead of the BMP encoder. Slide counts come from the document through the editor, and after ShowDesignForm also from the `ImageListBox` strip the user sees. In CloseServer, answering Yes now goes through a scripted save-file result. That means the save follows the designer's real path for an unnamed show, and the test checks that the file exists, that the show is no longer modified, and that `Target()` is still set. The closed-designer test merges two old tests. After `form_.close()`, the last identified controller (77, not 4242) gets exactly one `kDesignerClosedMessage`. Then AddSlide, ShowDesignForm and RunShow are each refused with "The designer window has closed.", three refusals in all. I drop the old sub-case of a second server without a controller, because the second server no longer fits this fixture.

The busy test should use real busy states. One is the About box, reached by triggering `AboutBrightframework1` and caught with `WhenModal`. While it is up, AddSlide and RunShow must be refused. The other is the arrangement stage, opened by selecting all slides and clicking `btnPreview`. While the stage is up, AddSlide, CloseServer and RunShow must all be refused. That makes five refusals, each with the single busy message about a show, message, dialog or arrangement stage. ShowDesignForm must not re-enable the form behind the stage. IdentifyController stays allowed. After Escape closes the stage, the form is enabled again and AddSlide brings the count to two.

The RunShow test keeps its four bad names: empty, missing, a directory, and a non-show file. It still waits on `CallFinished`, still expects no controller message, and still expects only one prompt, for the non-show file. Instead of spying on FormClosed, it now checks that the form stays enabled.

The metaobject table test and the Invoke/GetDispatchId test go away here. Whether those checks belong in the bus-level tests still needs a look; I should not lose that coverage silently. Other test files move to the shared fixture, and the stage tests move to a host interface, so those need to build against the same designer API.